Several window-manager source files each declare their own local copies of Win32 constants: message numbers, hook codes, menu flags, window styles and error codes. The copies drift and duplicate one another. In this file, `hcbt_createwnd`, `hcbt_activate`, `mf_popup`, `wm_parentnotify` and `lbs_hasstrings` should come from the project's shared constant definitions, not be redeclared locally, so that every file agrees on one set of values.

Right now this thunking file declares `hcbt_createwnd` (3), `hcbt_activate` (5), a 16-bit `mf_popup` (0x10) and `wm_parentnotify` (0x0210) in its anonymous namespace. `listbox_keeps_strings` declares `lbs_hasstrings` (0x40) inline. Other files in the same change drop their own copies of these names and include the shared headers under windows/core/win_constants. If this file kept its locals once those headers are included, it would probably get shadowing or ambiguity with the shared names. So I include controls.h, messages.h and window_calls.h and delete the duplicates. I could put the locals in their own namespace, but that would keep the drift I want to get rid of.

The values have to stay the same. `mf_popup` is the one I need to check: it was a uint16_t here, and the shared definition may be wider, so the places that mask 16-bit menu flags with it still need a look. I leave `ctlcolor_first`, `ctlcolor16` and `lbs_ownerdraw` local for now. A test should pin down that WM_PARENTNOTIFY, CBT hook codes and listbox string handling thunk exactly as before.